Batch mode does not say which books were converted. Today a user has to go through the output folder or the log to find out. The batch run should keep its own record of the books it converts, written as each one finishes and kept beside the log under the log's number, so a run that is stopped partway still shows what it got done. Jobs need to report which file each one produced. Failing saves should report more about the failure than a path.

In these tests a BatchJob is a lambda that converts one source into the output folder and returns nothing. The batch therefore never learns which file a job wrote. The save-failure callback given to SavePresentation gets two paths. The Tree helper reads every file in a folder into a map, folding any "log…" name into "log", so that two runs' outputs can be compared. To keep a record of converted books, the batch needs each job to return the path it wrote. SlowFirstJob should pass on what RunConversionJob returns, not drop it. The hanging-book job returns its ".out" file. The dialog job in OneSaveDialogAtATime saves nothing, so it returns an empty path, which I take to mean "nothing to record". How the batch treats an empty path still needs a look on the batch side.

The record brings a problem for Tree. It lists books in the order they finish, and with two or more jobs that order changes from run to run. A whole-folder comparison would then fail at random. Its number also follows the log's. I leave it out of Tree by the "converted" prefix and keep the log folding as it is. I prefer this over sorting the record's contents: the point of Tree is to compare book outputs, and the record's contents deserve their own check.

The SavePresentation callback now takes a SaveFailure as its second argument, so the dialog-serialising lambda changes its signature and nothing else. The tests should still pin down that save dialogs never overlap ("()()()()" for four jobs), that a hanging book does not hold up the others, and that output trees match between runs apart from the log and the record. The record's own contents, and the in-process screening of non-book files, probably need separate tests.